The palette library file is not safe when two programs change it at once, for example two colour dialogs open together. A save or delete made from a reading that another program has since changed can lose a palette or bring a deleted one back. Two programs creating a missing library together can report damage. A dialog's "replace it?" question can be answered after the library has changed, and the write then lands in the wrong place. I want every palette reported saved to be kept and every one reported deleted to stay deleted. A change built on an out-of-date reading must be refused with a "changed since it was read" message. A save that a re-read would not show must not be reported as done. Whole records left after a corrupted count must never be cut off.

The library reader used to mark the contents whole as soon as it had read the records the header count claims, whatever followed them. The reader is being changed so that only a record the file ends inside counts as an interrupted append. A whole record after the counted ones, or a stray blank line, is what a corrupted count leaves behind and must not be cut. The hostile-file table pins this down. A partial record after the counted one keeps its last flag set, while whole records or a blank line after the counted one clear it. All of these cases still list one readable palette.

Most of the work is tests that make two programs change the library concurrently and check what survives. Races that depend on timing luck would prove nothing. So I set `ModificationSurPlace::AvantChangement` in each worker to sleep briefly between a change's reading and its writes. That widens the window where the other program can slip in, and `test::EnParallele` runs the workers. Each worker saves palettes of its own and deletes every second one. Both workers also keep saving over a shared palette, "commune". For the shared save, a failure whose cause is `Perime` is the refusal I want, not an error.

The result cannot be compared byte for byte, because the record order depends on the interleaving. So I add a helper, `Vivantes`, that reads the file and counts live palettes by name, and returns whether it read whole. The expected map holds the four starting palettes, "commune" exactly once, and each worker's even-numbered palettes. The deleted odd-numbered ones must be absent. A second helper, `Vue`, finds where a fresh reading places a live name, as a dialog would. Every save and delete passes that position, so stale positions are exactly what the lock and the staleness check have to catch.

Creation gets its own test. Both workers call `CreerInitial` on a missing file with a longer pause. Both must succeed, and the file must equal the initial contents. The worker that waits must accept the library the other made, not call it damaged.

For the dialogs, I use the message-box hook `pendant`: while the question is on screen, the other program changes the library. In one variant it deletes "rouge" and saves "N", which takes the freed place. In the other, the file is truncated with `truncate` to end before "rouge". The dialog is the save dialog typing "rouge", or the load dialog's Delete on "rouge". Answering yes must leave the file exactly as the other program left it. The second box must read "The file … changed since it was read: it was not changed. Try again !". In the delete-and-save variant, the live set must be gris, N, vert and bleu.

Last, a program that takes no lock damages "rouge" during a save by writing an 'x' into its first level, at offset 7 + kRecord + 23, from the hook. A re-read would then not list the new palette. So the dialog must stay open and the file stay as damaged, with the single "is damaged … so that nothing it holds is lost !" message. The hook is reset by a scope guard. These tests need `<map>` and `<time.h>`. The concurrency behaviour itself, meaning the locking, its wait and the post-write check, is implemented elsewhere, and I still need to confirm it covers each of these paths.